When the record block page saves, the debug log prints the whole record-configuration text sent to the device. That text can include the remote storage's mount string, which may carry its log-in details, so these end up in the log. The debug line should still show which elements and attributes were sent, but never any attribute value.

Today saveRecordBlock builds the text with buildRecordConfigText(m_sent) and passes it unchanged to qCDebug under lcRemoteCfg before sending it with setZKLocDVRConfig. I don't want to drop the log line, because it is useful to see which elements and attribute names went out. I also don't want to pick out the mount attribute by name, because every field would then have to be judged one by one and a new field could slip through. Emptying every value is simpler and covers everything. The text comes from our own writer, which escapes any quote inside a value, so each value is exactly what lies between a pair of quotes. A small helper in an anonymous namespace can walk the string, flip a flag at each quote, keep the quotes themselves and skip the characters while inside a value. The text that is sent to the device stays exactly as it is. Only the logged copy is stripped.

Separately, the include for ConfigMessageBox has to point at widgets/ instead of remotecfg/, probably because that header is moving as well. A test should check that the logged line keeps the element names, the attribute names and empty quote pairs, and contains none of the original values.